The workbench only finds adapters the Linux way. It scans for ttyACM devices, treats a port handle as a raw descriptor with -1 as "none", and spots permission failures by comparing errno values. On Windows it cannot list the adapter's COM ports and cannot tell a refused open apart from other errors. Adapter discovery, port handling and the "no permission" hint need to work the same on every supported system.

Today the main form's TMainForm::OrderedCandidates falls back to AdapterDiscovery::UsbAcmCandidates, which walks /sys/class/tty for ttyACM names. initTimerTimer compares PortHandle against -1 and resets it to -1. ReportRejections decides whether to print the "No permission to open" line by testing r.osError against EACCES or EPERM, which is why the file includes cerrno. All three bake Linux into a form that should not care which system it runs on. Elsewhere in the project, discovery gains a system-wide SystemCandidates built from a platform port list, which covers the tty folder and the Windows serial-comm key. PortHandle becomes a value type with IsValid() and a kNoPort constant, and platform::IsPermissionError answers the errno question per system.

So in the form I switch the default candidate source to SystemCandidates. I test PortHandle.IsValid() and reset it to platform::kNoPort rather than comparing integers, since a handle is no longer an int. I ask IsPermissionError instead of matching errno codes, and the cerrno include goes with them. The port-number ordering stays untouched. The shared platform test should pin down that a missing port is neither busy nor a permission error, and that kNoPort fails every operation harmlessly.